A linked program can read the head's zero and when it was taken, but it cannot tell whether that zero was sound. A zero taken with a dosimeter in the head, with flat conversions or far darker than the last good zero is trusted like any other. It also cannot ask for a new zero; `reader zero` is read-only. Linked programs should see a status for each zero, with a client that sees a new zeroTime finding that status already set. They should be able to order a zero by PUTting "1" to `reader zero`, the same as Setup > Zero. That order should be refused as BUSY when a zero cannot be taken.

Today ReaderTopic publishes zero and zeroTime from onZeroTaken, and a status per reading from onReadingTaken. It accepts PUTs only for led and beep; anything else answers NOT_SUPPORTED, so a client cannot order a zero. Nothing records whether the zero itself was good. The reading status comes from checkReading on the acquisition's last spread, so a reading taken against a zero made with film in the head can still come out "ok". I want a zeroStatus item in the topic, filled from the reader's zero judge. It starts at the Zeroing text, and at each zero it is set before zero and zeroTime in the same turn. That order matters: a client subscribed to zeroTime must never see a new time next to an old status. I will state this in the header comment so clients can rely on it.

For ordering a zero, put gets a zero item whose only accepted text is "1". It is handled in its own orderZero rather than bolted onto the led/beep parsing. It does what Setup > Zero does, so the zeroOrdered signal already moves status to "zeroing". It refuses with BUSY while a zero is ordered or being taken and while the filter check runs. It also refuses when the sensor, read once for this PUT, sees a dosimeter, since a zero with film in the head is exactly the bad zero I am trying to avoid. That sensor read is a new case where the topic touches the port, so the header's list of port-touching occasions needs "or PUTs a zero". Before the head has passed its start test the answer stays NOT_READY.

Judging a reading against the sensor needs what the reading was. So I keep the conversion status of its spread, its absorbance and whether the last sensor answer said the head was empty. These are stored in sensedEmpty_, emptyBeforeReading_, readingAbsorbance_ and readingConversion_. The sensor read that follows the reading can then settle its status. sensedEmpty_ is an optional because nobody may have sensed yet. I also listen to headTested: before ready_, a failed test shows no-head and a passed one zeroing. After start I ignore it, since a test from the port dialog concerns another address.

Tests should pin down several things. A zero taken with a dosimeter gives "film", a lamp-off zero gives "flat", and a zero well below the stored last good zero gives "dark". Every later reading is bad-zero until a sound zero, and `PUT reader zero 1` answers OK, shows zeroing, and after the delay timer gives an ok zero and an ok reading. zeroTime must now be the read-only example instead of zero. The BUSY refusals also need cases.